If the user drops an unsaved record while a recording is still running, the recording keeps going while the save question is open, and after Cancel it is still running. Dropping the record should stop the recording at that moment, as Stop does. The question, any save that follows, and a cancel should all concern the record as it stood then.

Today SettleUnsavedRecord returns early when there is nothing unsaved, then checks whether the record is too short to keep, then asks the host whether to save. It stops the recording with StopRecordKeepData only after the answer is Save, just before writing. So while the dialog is open the worker keeps adding samples. After Cancel the recording is still running and the toolbar still shows Stop. The short-record check also reads a count that is still moving.

I'll move the stop to the top, right after the early return and before the short-record check. That way the check, the question and the save all see a fixed record, and RefreshToolbar brings "Start" back up. Moving the stop only in front of AskToSave would leave the short-record check reading a count that is still moving. The test should go through each way of dropping the record during a recording and check five things: one question is asked and Recording is 0; advancing the bus after Cancel adds no samples; the Start/Stop button reads Start; the screen is not left; and a later Save writes exactly the stopped sample count. The "<--" path is ignored during a recording, so nothing should be asked there.